Persisted preferences are scattered. The language, view toggles, window geometry and last folder are each read and written with raw QSettings and string keys in whatever file needs them, so key names are duplicated and easy to mistype. They should be handled in one place, and existing users' stored values must keep working.

Right now Startup's chosenLanguage and remember take a QSettings and use a file-local "language" key directly. FileDialogs does the same with "files/lastFolder", and CommandLine::placeWindows reads "windows/chiK" and "windows/chiR" by string. Each caller knows both the key and how the value is converted. I'm putting a single Settings class in front of QSettings that has typed accessors: languageCode/setLanguageCode, view, geometry per window, and lastFolder. The Startup header then forward-declares Settings in place of QSettings and takes it in both signatures, and the bodies call the accessors. Keeping the same functions and simply changing the parameter type is less churn than moving language choice into Settings.

The main risk is breaking existing ini files. Every key has to stay exactly as it was, including "view/lockScales" and the window geometry keys. A test should write each value through the class, check it in a raw QSettings under the old key, then write the old key by hand and read it back through a fresh Settings. The rememberedLanguage test needs to construct Settings from a file path. Probably every other QSettings user needs a look too.